When a run of the program is killed outright or the machine loses power, its private temporary folder stays behind. That folder may hold a shop's sales data, and leftovers build up over time. Both the command-line tool and the windowed application should, when they start, clear away folders that earlier runs of this user left after those runs ended. They must never touch a folder that belongs to a process still running or anything that is not such a folder.

Today cleanup happens in only two places. The PrivateTemporaryFolder destructor removes its folder, and RemoveTemporaryFileOnInterrupt handles SIGINT, SIGTERM and SIGHUP. A SIGKILL or a power cut skips both, so the folder stays behind until the system's own cleaning. The fix is a sweep at startup. I scan the parent folder that MakePrivateFolder uses, collect the entries that raw_file judges to be private folders of ended processes, and remove_all each one. Errors are swallowed, because another run's leftovers are not a failure of this run, and the system cleans whatever stays. I collect the entries first and delete afterwards, so nothing is removed while the directory iterator is still walking. There is an overload that takes the parent path, which lets a test aim the sweep at a scratch folder. The no-argument form uses PrivateFolderParent. Both mains call it right after RemoveTemporaryFileOnInterrupt.

The recognition logic lives in raw_file, because folder names differ by platform. On Windows they look like vizod-u-PID-n-n; elsewhere they look like vizod-u.PID.suffix. The test has to cover four cases. A folder whose PID is not running goes. Our own PID stays, which also covers "still running". A malformed PID such as "12x" stays, and so does an unrelated vizod-u-notes. Each folder gets a file inside, so the test shows that non-empty folders are removed. Results are compared as sorted name lists. The ended PIDs chosen (4000000000, 99999999) are probably unused, but I should still check how the liveness test treats them on each platform.